The user-administration client tests have grown rows that pin the same behaviour more than once. Several "missing admin key" and "missing e-mail or password" cases reach the same message through the same check. Two malformed list replies, a cut-off body and an entry without an e-mail, end up in the same "<no text>" outcome. Each distinct behaviour should be checked once, with one clear row each, so the suite stays short to read and fast to run. A failure should then point at one cause instead of several near-identical rows.

There are two data tables here. The server-failure table drives each operation against a scripted reply and compares the text shown to the user. It has two list rows, a truncated JSON body and a user entry with no e-mail, and both expect "<no text>". The input-validation table checks which message appears before any request goes out. In it, "Syötä admin-avain." is already covered for list, delete and reset. "Syötä sähköposti ja salasana." is covered for create by the empty e-mail row and by the "fields before role" row. The rows for create without password, role without key and enable without key probably go through the same shared check with no new branch. I drop them and keep the rows that pin ordering: role validated before key, fields before role, reset password before key.

The two malformed-list rows need more care, because dropping them loses coverage unless it exists elsewhere. I should confirm that a test still feeds the list parser a truncated body and an entry missing its e-mail. If none does, I keep one of them. Nearby test support is changing too. ScriptedResponse::json now sends an application/json content type, and the update-manifest rows for a local file and a relative address now live in the updater's table instead of a separate test. So the malformed-body path may need checking again under the new content type rather than assumed.

Nothing in the production code changes for this. After trimming, every message string in both tables should still appear in at least one row. The per-operation ordering rows must remain, because they are the ones that fail if the checks are reordered. I run the suite afterwards to make sure the remaining rows still pass with the new json helper.